When "Learn more" in the Audio tools window, or the translation guide in the About window, points at a local HTML page and the desktop has no program set for that kind of file, nothing happens. The user gets no sign of failure and no way to find the page. Instead, the program should show an information box naming the file's full path so the user can open it themselves. The window should stay open afterwards.

Right now AudioToolsWindow holds a UrlOpener, a void callback that falls back to QDesktopServices::openUrl, and learnMore hands it the local file URL of audioModesHelpPage. That callback cannot report failure, so when the desktop has no handler the click does nothing. AboutWindow::showTranslationGuide has the same gap with context_.open, and MainWindow keeps its own copy of the same lambda. A per-window fix would leave several copies of "open, and if that fails, tell the user where the file is." So I'll move to the shared DocumentOpener type, which returns whether anything opened the file, get the default from desktopOpener(), and route learnMore through openDocument with an optional MessagesInfo pointer. openDocument then shows the notice on failure, and the About window gets the same treatment through its context.

The dialog needs somewhere to show that box. I'll add the messages pointer as a defaulted constructor argument so existing callers still build. The AboutContext comment says a null pointer means boxes over the active window, and I expect openDocument handles that case for us too, though I still need to check. showAudioTools will take a MessagesInfo reference, so its callers must change, probably just the main window's tools controller. The existing test openers must now return true. A new test should use an opener that returns false plus ScriptedMessages. It should check that exactly one Information box with Ok appears, titled "Ombrel - Information!", whose text ends with the page's full path. It should also check that the window stays visible.